The end of the first ALSA endpoint test re-publishes a note with a stale hardware ID, just to check that the ID is skipped. That check is a separate scenario tacked onto an unrelated test. It should be covered in the stress test's normal traffic, so the first test stays focused and the stale-ID path is still exercised.

The first test, SentMessagesArriveWholeAtSubscribersAndTheChosenDestination, currently ends with an extra block. That block clears the listener's inbox and calls publishAll with a single note and ID 12345, which is meant to be a stale hardware ID. It then waits for three bytes and checks that the virtual source still received the note. This adds a second concern to a test that is about whole-message delivery. The stress test, StoppedAndSlowReadersLoseAloneAndNeverHoldUpTheSender, already calls publishAll with chunks of at least 10 messages and ID 0.

Rather than keep a separate one-note check, I'll pass 12345 in the stress loop's publishAll call and add a short comment saying it is a stale ID that gets skipped. That gives much more traffic through the stale-ID path. The test's existing checks on the readers' inboxes probably then show that the skip does not drop or hold up delivery to the virtual readers. The worst-case timing measured around that call should probably also show that skipping the ID does not slow down publishing. I'm assuming ID 0 carried no meaning of its own there; I still need to confirm that.